Clicks on the map control never reach the form's script. A click on the map, on a marker, on a polyline or on a polygon, and a marker's double-click or the end of a marker drag, are not passed to the procedures a form author writes for them. Those procedures should receive the event's arguments, with the mouse button given as three flags (Left, Right, Middle) like other controls' click handlers. The map must still do its own built-in handling for these events after the script's procedure, whether or not the form defines one.

The `relays()` table maps a control's internal event name to a `Relay`. Each entry pairs an `Args` kind, which says how the raw arguments become script arguments, with an optional `FollowUp` that runs after dispatch. For the map, only `DoOnMapAfterAddMarker` is registered, and it uses `Args::Same`. The default click, double-click and drag-end events that the map raises have no entries, so they go nowhere. My new map test drives the real page and wires `OnMarkerClick` and `OnMapClick`, so these events need to arrive at the sink in a usable shape.

The button is the awkward part. Judging by the view-batch parsing, the map reports it as a single integer, and it comes last in the argument list. The script convention for mouse events elsewhere is separate booleans, not a code. Passing the integer through with `Args::Same` would leave map handlers out of step with every other control. So I'm adding an `Args::SameButton` kind. It copies every argument except the last, then appends three `Variant` flags by comparing that last value with `ctl::mbLeft`, `ctl::mbRight` and `ctl::mbMiddle`. If the list is empty, the button becomes -1 and all three flags are false. An unknown code also gives three false flags, which is better than guessing. `OnDefaultMarkerDblClick` and `OnDefaultMarkerDragEnd` don't include a button, so they stay on `Args::Same`.

The map's own reaction (`OnGoogleMapClick`, `OnGoogleMarkerClick`, `OnGoogleMarkerDblClick`, `OnGoogleMarkerDragEnd`) has to happen after the script runs. That is exactly what the `FollowUp` slot is for. I could have the map call these methods itself before raising the event, but then the order would be wrong and the behaviour would be split across two places. A small `onMap` helper does the `qobject_cast<TdbMap*>` and drops anything that isn't a map, so a mis-wired sender does nothing. The follow-up ignores the `called` flag, so the default handling runs even when no script procedure exists. As I understand it, it reads the arguments as the map raised them, with the button still an integer in position 4 for the two click events. That needs confirming where `FollowUp` is invoked. I use `a.value(i)` so that a short argument list falls back to defaults instead of indexing out of range. Polyline and polygon clicks get the button conversion but no follow-up, probably because the map has no default handling for them. The file also needs the `TdbMap.h` include.

A unit test should check that `SameButton` keeps the leading arguments and turns each of the three button codes into exactly one true flag. It should also check that an unknown code and an empty list give three false flags. It should confirm that the map follow-ups run both with and without a script handler, and that they get the original integer button. The view test should show that a real marker click arrives at the sink.